The app-delegate tests depend on each other through shared state. Each test reaches the process-wide MainModel and AppPreferences. Whether a test sees a leftover run, an old result, automatic update checks or a stale selected settings pane depends on what ran before it. Several tests also pause for fixed short waits (10 ms, 50 ms) and hope the event loop has caught up. That makes them order-dependent and slow to diagnose when they fail. Every test should start from the same idle, known state, and no test should rely on arbitrary sleeps.

Right now the test class sets up ports once. After that, each launch test turns off automatic update checks on its own by calling AppPreferences::shared().setAutoCheckForUpdates(false) near the top. Nothing resets MainModel::shared(). A run started or a result left by an earlier test carries into the next. The "BWSelectedPane" default that the settings test sets to "Junk" also persists afterwards. Tests that don't repeat the auto-check line inherit whatever the previous one left. That is a source of order-dependent failures, and probably of unwanted version-check requests.

The cleaner fix is a per-test init() slot. It calls stopAll() on the shared model, waits with QTRY_VERIFY until isBusy() is false, and clears the result with setResult(std::nullopt). It also turns automatic checks off and removes "BWSelectedPane" from the defaults. Resetting in init rather than in cleanup means a test that crashes or bails out early still can't poison the next one. Once init handles it, the per-test setAutoCheckForUpdates(false) calls are redundant and go. The settings test still sets the pane to "Junk" itself, after init has run.

The fixed waits go too. After openUrls on a missing file while the app refuses to launch, the qWait(50) adds nothing. A run, if one started, would make the model busy at once, so checking isBusy() directly is the real assertion. A short comment should say so, so nobody reinstates the sleep. After window->close(), the qWait(10) also seems unnecessary, since the visibility check follows straight away. Both should be re-run to confirm that close and openUrls really act synchronously here. If not, a QTRY form is the right replacement, not a longer sleep.

Tests should pin down two things. Each case must pass alone and in any order. The launch test's assertion that no version checker is made at start-up must still hold, now that auto-checks are off because of init rather than a local line. Other test files in the project are being moved off timed sleeps in the same spirit, toward waiting on observable conditions.